The zelvora window program has no way to answer --help or --version. It treats every argument as a file to open, and it starts Qt first, so even asking for help needs a display. It should print usage or version text to standard output and exit, and a failed write should be an error. An unknown option should give a message and the usage on standard error with a distinct exit status. A leading "--" should end options rather than be opened as a file.

Today main builds QApplication straight away and then takes QApplication::arguments().mid(1) as the files to open once the window shows. Anything on the command line, "--help" included, ends up in OpenFiles, and nothing can be printed without Qt first connecting to a display. I want the argument handling to run before QApplication is built. I plan to parse argv myself into a small command (help, version, usage error, or run) through a separate window_command_line unit, so the rules can be tested without Qt. Help and version go to stdout through a helper that checks both fputs and fflush and reports with perror on failure, the same behaviour zelvora-decode has for a closed pipe or full disk. A usage error prints "zelvora: " plus the message and then the usage text to stderr, and returns 2. The run case falls through to the existing start-up.

One edge case remains. Qt strips its own options from arguments(), but a "--" that ended our options would still be in the list and be opened as a file. So I remove the first "--" from the file list before scheduling OpenFiles. Tests for the parser should pin down help, version, unknown options, and that "--" leaves later dash-named files as files. The usage text probably has to match the man page as well.